The command that reads an answer file always uses the reader's built-in size limit and ignores cman.ini in the home folder. It should honour the limit configured there, so that sites with larger answers can still read them and others can keep a tighter cap.

Today ReadAnswerCommand::run checks that it got exactly one argument, calls reader.GetMessage2 with only the file path, and prints each TCusresMSG as a JSON record. The reader now takes a byte limit. It refuses anything that is not a regular file (FIFOs, devices, folders) or that is larger than the limit, and its default is 8388608 bytes. Called with the path alone, the command can never use a different limit. I want the command to take the limit from cman.ini under context.home. I build that path with QDir, which needs its include. The reader already has a static helper that turns the ini into a limit, so I use it and do not parse the setting here. Each caller then reads the setting the same way.

Some edge cases still need a look in that helper: a missing ini, a missing key, or a value that is not a valid size. In those cases it should probably fall back to defaultMaxBytes. A refusal surfaces as a FileError naming the file, and the command passes it on as before. The reader's tests already cover a file exactly at the limit, one byte over, the default limit, and the non-regular files. A command-level test should confirm two things: a limit set in cman.ini is applied, and an answer just over that limit is refused while one at the limit is printed.